A chance-estimation run needs each parent's pass as the ordinary two-file run would see it: mode, reference, dates, and the month the pass begins with. Today those jobs can only be worked out inside a two-file run that reads the parent file itself. The chance code already holds the parent lines in memory and has an indexed list. It should get the same jobs from those, so its passes agree with a real run.

Today ParentLines only fills itself through its reader loop. Each record is stored as a one-byte trimmed length followed by the trimmed bytes, and the loop returns false when the append fails. That logic is buried in the loop, so nothing outside can feed it lines it already holds. I will lift the per-line step into a public add(const LineBuffer&) that returns false when memory runs out, and have the loop call it. The stored format stays the same.

Then I can write foresee_passes in this file, next to run_two_file, rather than rebuilding the pass logic in the chance code, which would drift. It builds ParentLines from the vector, makes a fresh ProcessorState, calls reset_for_run(state, true) as a run would, and hands everything to foresee_jobs. The header needs the declaration, marked [[nodiscard]], plus the vector, matcher, orbit_list and growing_array includes. Edge cases come from foresee_jobs itself. It stops at the first unreadable parent, and it probably gives no passes after the first when the list has an unreadable orbit line. A test should check that the jobs from in-memory lines, carried month included, match those a two-file run over the same file foresees.